When the solver's answers are no longer wanted, for example because play has left the position, the worker still holds its solver table and the moves it decided ahead until the next question arrives. That memory should be freed without making the caller block on the deallocation.

Today SolverWorker::cancel drops the pending job, clears m_current and raises m_stop. The worker thread only wakes for m_quit or a pending job, so m_solver and its table stay allocated. The m_ahead vector also keeps its capacity. Only the worker thread touches m_solver, so the caller cannot reset it without breaking that rule. Freeing a large table on the caller's thread would also stall the caller, likely the UI. So I am adding release(). It does what cancel does, sets a flag, m_release, swaps m_ahead with an empty vector and zeroes m_aheadHoles under the lock, then notifies. The run loop's wait predicate accepts the flag. The loop clears it with std::exchange, unlocks, resets m_solver and loops back to wait.

The flag is checked after m_quit, so shutdown wins. If a question is queued after release but before the worker wakes, the reset still happens first. The next iteration then takes the job, so presumably the solver is rebuilt when the job runs; that needs a check. HintWorker needs the same change. There release bumps m_stops and drops m_work and m_asked. A test should call release with a job in work and check that nothing more is published. It should also check that a new question afterwards is still answered.